When folder reads finish almost as soon as they start, and many refreshes are requested back to back, the hand-over of a finished read back to the folder list is fragile. We want it to be dependable: every refresh caller is told exactly once, only the newest read's listing ends up shown, no read's result is used twice, and a read that outlives the list is simply dropped. A read's result must also never be shown inside the refresh call that started it.

Right now `refresh` starts the read with `QtConcurrent::run` and attaches a continuation with `.then(this, ...)`. That continuation moves the result into a `shared_ptr` and then posts a second, queued lambda that compares `read` with `m_reads` before calling `shown`. So there are two hand-offs: the future's own continuation machinery, which is tied to `this` as context, and then my own queued hop, which is there only so a read that is already done never reaches `shown` inside `refresh`. When reads complete instantly, thousands in a row, this layering is probably where the hand-over goes wrong. It is hard to reason about when the continuation runs and what owns the moved result in between, and I want one plain path instead.

I will hand the future to a `QFutureWatcher<Result>` parented to the list and connect its `finished` signal to a lambda with `this` as context. The watcher's signal comes from the event loop, so the extra queued hop is no longer needed. If the list is destroyed, the watcher goes with it and the result is dropped. Each watcher calls `deleteLater` on itself once it has been heard, and the `read == m_reads` check stays, so stale reads are still ignored. The task keeps copying the reader, path and rule, and it still times the read. A test should run a few thousand refreshes with an instant reader, pumping events now and then. It should check that every callback fires exactly once, that the reader is called the expected number of times, and that the names shown come from the last read.